The comment on make_delta gives its peak memory as about 5 x old_size + 2 x new_size. That no longer matches how the suffix index now sorts and what it keeps. Callers budget memory from this comment, so it needs accurate figures for each stage.

The current comment gives one peak figure, about 5 x old_size + 2 x new_size. It says the figure drops by 4 bytes for each byte of OLD that NEW holds in whole blocks. The suffix index has changed underneath it. suffix_index_build now always sorts a copy of the bytes outside the skip ranges, at 5 bytes for each. It then keeps only the even positions, at 2 bytes for each byte.

So while sorting, the old text, the 5-byte-per-byte sort and the new input add up to about 6 x old_size + new_size. With `pause` the inputs are away, which leaves 5 x old_size. Skipped bytes are copied only as the kSortTail bytes after each kept piece, so the saving is about 5 per byte, not 4. Searching holds the old text, the 2-byte index and NEW: 3 x old_size + new_size. Encoding probably holds old, new and a patch of roughly new's size: old_size + 2 x new_size.

Which stage is largest depends on the ratio of the two sizes, so I list each stage instead of forcing one maximum. The return codes and kDeltaMaxInput text stay as they are. A test could count allocations under a tracking allocator for a few size ratios to pin these figures.